When the whole-file reader refuses a file, it fills *error with its own English wording for some refusals: "not a regular file" and "larger than N bytes". Callers put "cannot read NAME: " in front of *error, and they know the returned Got code, so the refusal ends up worded in two places. The reader should set *error only with the system's reason, for a missing file or a failed open or read. Callers then word kNotRegular and kTooLarge themselves, and the result reads consistently.

Today Read on POSIX uses a local notRegular lambda that writes "not a regular file" and returns Got::kNotRegular. It is used for the stat check before open and again after fstat. ReadOpen writes "larger than " plus the limit plus " bytes" when content passes the limit. The Windows Read has the same lambda and the same size message. Fail(...) still fills *error from the system for kFailed. For the missing case it probably does the same, but that needs a look. I remove the lambda and both invented messages and return the bare codes, on both platforms. I do not keep the messages behind a flag. The Got value already tells the caller what went wrong, and the caller is in a better position to word it with the path and the limit.

The header comment must say that *error gets only the system's reason, and that the caller words the other refusals. Callers that now print error for kNotRegular or kTooLarge would print an empty reason, so they need a look and their own wording. In the tests, the rule becomes: error is empty exactly when the result is neither kMissing nor kFailed. The pipe test stops expecting the "not a regular file" text.